An open document can't be renamed or moved to another folder from inside the app today. Users have to do it in another program and then deal with the open document having lost its file. I want menu commands for "Rename…" and "Move To…". After either one, the document stays open under its new path, its windows and file watch follow it, and the recent-documents list shows only the new location. Tests also need to be able to answer the name and folder prompts without a dialog.

Right now Document only knows how to save to its current file URL. There's no in-app way to change the file's name or folder. If someone renames the file outside the app, the recent list keeps an entry that opens nothing. I'll add two public slots, renameDocument and moveDocument, that do nothing unless the URL is local. Each one asks for a name or folder, then calls private renameTo/moveTo, which throw Error; the slot catches it and passes it to presentError. The question goes through a static, replaceable Asker (set with setFileNameAsker/setFolderAsker), and falls back to the first window controller. That way tests and other front ends can answer without a modal dialog, the same pattern as the existing conflict resolver and recovery store setters.

Before I touch the file, the new name has to be checked: it can't be empty, can't contain "/" or a null character, can't be "." or "..", and can't match the durable writer's temporary-name pattern, since such a file would be cleared away as a leftover from a killed save. Renaming to the current name does nothing. Pending edits are written first (writeBeforeMoving), and afterwards followMovedFile repoints the URL and the watch. A fileMoved(from, to) signal lets DocumentController drop the old recent entry and note the new one. The test should check that after a rename and after a move, fileUrl, documentForUrl and the recent list all show only the new path.